When replacing a file's contents on Windows, the temporary file's name is picked at random, so runs cannot be reproduced and the cost of drawing entropy is paid on every write. Temporary names should be predictable per process. A stale temporary left by an earlier run must be stepped over, not deleted.

Right now replaceFileContents builds each temporary in the target's folder from a std::random_device draw formatted as eight hex digits. It tries up to 16 times, creating with CREATE_NEW, and moves on only when the error is ERROR_FILE_EXISTS. A tool runs one job at a time, so the process id plus the attempt number already gives a name nothing else in this process will be using, with no randomness needed. That means GetCurrentProcessId and the loop index go into the leaf, <random> can be dropped, and the buffer grows to fit the longer name. I am keeping the existing retry loop and CREATE_NEW rather than deleting a name that already exists. A file that is already there might belong to someone else, and the collision path already handles it.

The test needs to pin that down. I will plant a file under this process's attempt-0 name, using _getpid and the process.h header, with one byte in it. Then the replace has to succeed, the planted file must keep its single byte, the target must hold one byte, and the folder must end up with exactly two entries, so no temporary is left behind.